If I start signing in through the login dialog and then cancel while the request is still pending, a late successful answer still signs the client in. The main window doesn't notice. It keeps showing "Not signed in", leaves the transfer buttons disabled and never starts queued downloads. The window should reflect a sign-in that succeeds after the dialog is closed.

Right now pressedLogin runs the LoginDialog modally. It calls loginResultReceived(ServerApi::LoginSucceeded) only when exec returns Accepted and we are not quitting. A cancel just falls through. The dialog probably doesn't abort the request already sent, so the server answer can still arrive and set g_loggedIn. MainWindow is never told, so the label, buttons and queue stay in the signed-out state.

When the dialog is cancelled, g_serverApi is set and we are not quitting, I'll connect ServerApi::loginResultReceived to MainWindow::loginResultReceived with Qt::UniqueConnection. That way repeated cancels can't stack duplicate connections. I'll also check quitting before anything else, for both outcomes. Hooking the signal permanently in the constructor is the obvious alternative, but the accepted path already reports success directly, so that would probably double-handle. I'm relying on the slot disconnecting itself on the first result, and I still need to confirm it does. A test should delay the login answer, cancel the dialog, then require g_loggedIn, the account label, enabled transfer buttons and a queued download reaching RUNNING.